A photo whose name begins with a dash cannot be named on the command line: it is taken as an option. There should be a way to end the options with "--", after which every argument is a path, a second "--" and "--hilfe" included. A name holding a line feed or an escape character must still give exactly one result line, so the output stays readable and can be parsed line by line.

The command line probably treats every argument that starts with "-" as an option, so "-x.jpg" or "--hilfe" cannot be given as a file. I want "--" to end option parsing the usual way. Only the first "--" is the marker; a later "--" is an ordinary path, and so is "--hilfe". "--" with nothing after it names no path and should exit with the usage code 2, the same as giving no path at all. The result line already escapes control characters through Result::Line, which now turns a line feed into "\n" and an escape into "\x1b". I still need to check that the command-line output goes through that path and that no part of it writes the raw name.

The test creates "-x.jpg", "a\nb.jpg" and "\x1b[2J.png" in a temporary folder, each holding just "x". It changes into that folder so the relative names resolve, and runs with "--prüfen" so nothing is changed. It expects exit code 1 and nothing on stderr. Each name gets exactly one line on stdout: "--" and "--hilfe" are not found, the three real files are not valid JPEG or PNG files, and the odd names appear escaped. The test compares the whole of stdout, so it also fixes the order of the lines. Right after the run it restores the working directory, and at the end it removes the folder.